The checker never reports a line that ends with a bare LF, even when the bank requires CR LF. Such files pass the check clean but can be rejected at upload. The checker should report each such line as its own finding, in the same output as the other findings. It should do this whether or not account checks are enabled.

Every finding today is a TUwaga that names a field (Pole), an error kind (Blad), a 1-based column and a length. Wartosc slices the value straight out of the line. A line ending with LF without CR has no field to point at, so the enums have nowhere to put it. The per-line wrapper in the streaming checker also returns early when account checks are off, so nothing else could be reported there. I'll add Pole::KoniecLinii and Blad::KoniecLiniiLf, with their Polish names and descriptions in NazwaPola and OpisBledu. I'll also add a helper that builds the finding at column length+1 with zero length, so the report points just past the last byte.

A zero-length finding sits past the end of the line, and substr there is risky. So Wartosc returns an empty view whenever dlugosc is 0, instead of relying on substr's bounds. The streaming wrapper has to total the bytes of each line and keep a bare-LF flag. Both must reset on End and on Drop, and the new finding must be raised outside the account-check branch. Tests should check that a bare-LF line gets exactly one finding at length+1 with an empty value, with and without account checks. They should also check that CR LF lines and dropped over-long lines get none.